The analytics kit reads a setting the service wrote as text using the platform's lenient boolean reading. Because of that, words like "enabled" or "on" count as no. Collection is switched off, and every event waiting on disk is dropped. Switches written as text should count only when they plainly say yes or no, the way the crash kit already reads its own. Any other text should leave the default in place and be logged once.

Today the crash kit's settings file has a local truthOfText helper. It trims blanks, lowercases the text, and accepts yes/y/true/t or no/n/false/f. It also accepts a finite number, and everything else gives nullopt. PLRSettings::boolean does not use it. It calls text::boolValue, which reads "enabled" as false. I'll move the helper into TRNSettings as a public static so both kits share one definition, rather than copying it into the analytics code. In the move, the hand-written lowercase loop becomes text::asciiLower. The stray errno reset goes too, since nothing reads errno afterwards. TRNSettings.cpp then needs <cmath> for std::isfinite and CNumbers.h for decimalFromText.

The crash kit's callers, truthOf and QXSettings::boolean, switch to TRNSettings::truthOfText. PLRSettings::boolean returns the helper's value_or(fallback). logValuesBelowTheirFloor should name each string switch that says neither yes nor no, passing the value through logText so an embedded newline can't forge a log line. Tests should cover: "enabled", "on", "" and "maybe" keeping their defaults and logging once; " No ", "FALSE" and "0.0" reading as false; "Y" and "1e3" reading as true, with nothing logged.